Clicks on menu items and 3D images in the menu screen sometimes register against the wrong target. Hit testing seems to use a stale mouse position or bounds that differ from where the image is drawn. Clicks should land exactly on what the user sees under the pointer.

In MenuScreen::frame, hoveredtext() is returned whenever MouseHit(1) reports a click, but nothing refreshes the pointer position first. If the mouse moved since the last update, the hovered text, and later clickedImage's check against guimouse, can be judged against an old position. clickedImage also computes its own rectangle inline: width times screenwidth, height times 2 times screentop, anchored at im.x and im.y. That is a second copy of image geometry that can drift from whatever the drawing or hover code uses. So I want to call updatepointer() only when a click happens, then query hoveredtext. I also want clickedImage to use a shared imagebox helper that returns a MenuBox with left, right, top and bottom, instead of its private math.

The inclusive comparisons stay as they are, so clicks on the edges still count. updatepointer probably has to exist or be exposed on MenuScreen, and imagebox and MenuBox need defining where image geometry lives. Other callers that still compute the box inline should probably switch to the helper too. A test should move the mouse and then click in the same frame, and check that the target under the new position is the one reported. It should also check the rectangle edges of a scaled image.